Unique names in a folder handled by the Mac file info are chosen case-sensitively today. When a new file is placed beside "Photo.JPG" under the name "photo.jpg", the name counts as free, even though a case-insensitive target would merge the two. Names that differ only in letter case should count as taken, and the next free numbered name should be used. Separately, listing a folder should no longer delete a leftover temporary copy file. That folder may be a memory card's, and the file there may belong to the person.

Right now VtrMacFileInfo inherits uniqueFilename from VtrBaseFileInfo, and that check is probably an exact match. Yet find() on this class already falls back to another letter case. So I can give it an override that asks the folder's find() for each candidate and treats an existing hit as taken. The folder is self() when this item is a folder, and parentFolder() otherwise, so asking a file for a unique name works in the folder that holds it. If the name is free it stays as it is. If not, I try "base-n.ext" for n starting at 1, splitting the name with vtr::posixDeletingPathExtension and posixPathExtension. The search stops at kMaxUniqueNameAttempts, logs that no free name was found, and returns an empty string.

Names that fail isSafeName go to the base implementation unchanged, and so does the temporary copy file's name. find() never matches that name in another case, so the root's listing answers for it. A missing folder returns the name as given.

In folderContentsWithFilterWithArray the listing currently calls vtr::clearTemporaryCopyFile, which removes a leftover from an interrupted copy. That is wrong when the folder is a card's own, because a file with that name could be the person's. I'll switch the call to vtr::isTemporaryCopyFile, so such an entry is skipped but left on disk, and only a copy into that folder clears it. A test should pin down the following. With "Photo.JPG" and "PHOTO-1.jpg" present, "photo.jpg" yields "photo-2.jpg". Asking a file for "SUB" beside a folder named "sub" gives "SUB-1". A free name comes back unchanged. The listing test should also be renamed, since the listing no longer removes leftovers.